Every \b in a dialect pattern is checked on both sides of the position, even when the item next to it can only match a word character. That is wasted work on common patterns such as \b[0-9a-f]{4}\b. I want those cases to use a cheaper check. Matches must not change: the edge of the text, combining marks, connector punctuation and non-Latin digits still follow the dialect's \w.

Today to_engine_syntax walks the pattern while tracking whether it is inside a class. It expands each \b outside a class into kBoundary, which is an alternation of two look-behind/look-ahead pairs over \p{L}\p{M}\p{Nd}\p{Pc}. When the item right after \b must consume a word character, only the preceding side is in question, so a single negative look-behind is enough. The mirror case holds for a \b after such an item. Where either neighbour is unknown, I keep the two-sided form. I am moving this rewriting out of the file together with kWordItems, kSpaceItems and kBoundary, because deciding the neighbour needs more than the current character scan.

The hard part is deciding what counts as "known". An item whose minimum count is zero, such as [0-9]? or a group with an empty branch like (?:|a), does not qualify. Neither does a neighbour that is a non-word literal like "-". A top-level | ends the item, so in [a-z]{2}\b|\bq each \b must be judged within its own branch. The tests should pin these cases. They also need text that probes the word set: U+0301 right after a candidate, ‿ as connector punctuation, ² as a digit outside Nd, ٣ matched through \d, and \b at the edges of the text.